The command-line tool can show, set and copy lighting for a device, but it has no way to give the keyboard's individual keys their own colours. Setting up a per-key layout, such as highlighting WASD, currently needs the graphical app. Users want to write a plain text file with one "KEY RRGGBB" line per key and load it from the shell into the keyboard's selected light profile. Mistakes in the file should be reported by line number, and a bad file should change nothing.

Today `RunLight` accepts only "show", "set" and "copy-to-all". Any other subcommand gets the usage message and `ExitCode::Usage`. Those subcommands all open a device and work on its live lighting. Per-key colours are different: they live in the keyboard's config image and its light profile. So I'll route "key-colours" before the generic sub check and the device handling, through its own `KeyColours` helper that takes no device opener. Its argument shape is also fixed: exactly four words, with "keyboard" as the device. Anything else prints its own usage line.

The helper reads the whole file into a string and hands it to `ParseKeyColours` from the new key_colours module. That module maps names, aliases and "keyN" to light numbers and collects every error joined with "; ". A file that can't be opened, or that fails to parse, exits with `ExitCode::Usage` and the message prefixed by the path. Nothing is stored in either case. A store failure exits with `DeviceError`. On success the output reports the count, singular for exactly one colour. I'll also add the subcommand to the general usage text and to the `light` usage line.

The test should pin several things. Comments and blank lines are skipped. Names match without regard to case ("esc"). A "#" before the colour is accepted. Aliases like "Up" work, and "key125" reaches the last light. After reloading profile 0, the bytes land at the right offsets in `key_colours`. A second file with several faults should produce one combined message with line numbers 2, 3 and 4 and exit `Usage`.